The workflow benchmark compares only two numbers: the wall time of the whole `kestrova` demonstration study, run as a child process, against the composite Swiss Ephemeris plus FANN peer. It cannot say where the gap comes from. Process start-up and the program's own work are mixed in one figure, and so are the study's stages and the extra referee checks the program runs. Wall time alone also hides how much processor time each run uses. The benchmark should measure the study in process, both with and without those checks. For every run it should report wall and CPU medians and each run's ratio to the peer.

Today the file has BM_DemoStudy, which spawns the `kestrova` binary with posix_spawn, silences its stdout and stderr, waits for it, and records the wall time as manual time. BM_CompositePeer does the Swiss Ephemeris and FANN work. A Collector reporter keeps a map WallMs of the wall times in milliseconds, keyed by run name, with a "/median" suffix on the median aggregates. Its Median member prefers the aggregate and otherwise takes the middle element. main prints a single line with the two medians and demo/peer. That one ratio blends spawn cost, the study proper, and the referee's checks (control check, bootstrap intervals, event importance). Because the study uses every core, wall time also says nothing about total work.

I want a benchmark that runs the study's stages in this process, the way `kestrova study` runs them. It builds a workflow::TStudy, calls Load, CreateRandomizeGroups(1), sets MaxSteps to 50000 to match the peer, then runs LearnNeuroNet, EvaluateTestingGroups(2) and ComputeDontKnowLevel. An argument selects whether workflow::StudyChecks(s, testing, 1) also runs. That needs the RefereeFigures header. I still need to confirm that StudyChecks has that signature and returns something DoNotOptimize can take. Passing the result and learned.Steps to DoNotOptimize keeps the compiler from dropping the work. I register it with Arg(0) and Arg(1), manual time and one iteration, like the child-process benchmark, so repetitions and random interleaving treat all runs alike.

For CPU time I use getrusage and sum user and system time. In process I take RUSAGE_SELF, which includes every thread. That matters because the library's own CPU counter might count only the benchmark thread, and here worker threads do most of the work. For the child I take RUSAGE_CHILDREN, which only grows once waitpid has reaped the child, so the delta between before the spawn and after the wait is that one child. Each benchmark accumulates these deltas and stores the per-iteration average in a "cpu_ms" counter. It divides by max(1, iterations) so a run with no iterations never divides by zero. An error run breaks out early. The reporter skips runs with error_occurred anyway.

The Collector gains a second map, CpuMs. If a run has the "cpu_ms" counter it uses that value. Otherwise, as for the peer, it falls back to GetAdjustedCPUTime converted to milliseconds. That fallback probably undercounts a multithreaded peer, and I should check that. I restructure the filter into an early `continue` so both maps share the same name and conditions. Median becomes static and takes the map, so one function serves both. On median aggregates the counter's value should also be a median across repetitions, since the library aggregates counters as well. That is worth verifying.

main then prints one line for the peer with its wall and CPU medians. Next it prints a line for each of the three demo runs: the program, the study alone, and the study with the checks. Each line gives wall, CPU, and the ratio of its wall to the peer's wall. It prints only when both medians are positive. The run names must match exactly what the library generates. For the parameterised one that is "BM_DemoStudyInProcess/0/iterations:1/manual_time". A mismatch would just quietly skip the line. The header comment at the top needs updating to describe the third benchmark and the new summary.

To check this, I would run with repetitions and interleaving and see that all four names resolve and print. The "study with the checks" run should cost at least as much as "study alone". The program's wall time should exceed the in-process study by roughly the spawn and loading cost. The child's CPU time should be non-zero, which confirms that RUSAGE_CHILDREN is read after the wait.